Printing the removed-card list does not print what the operator sees. The report runs the filter's query again, so any cell corrected in the grid is printed with its old value. A row that no longer matches the filter after a correction also drops out of the report. The printout should hold exactly the grid's rows as they stand, corrections included. Separately, filtering by a range of removal days while sorting by some other column can hold up the first page of results. It should come up promptly.

Today `stage` takes the `Filter` and calls `whereAndOrder` to build the conditions. It then builds a SELECT over `dfaka` that turns the two state columns into words with `CardStateWords::caseOf`, binding `CardStateWords::bindings(2)` ahead of the filter's values. `report(db).stage` runs that SELECT. Because it reads the table afresh, nothing the operator has done in the grid reaches the report. Corrections are lost, and a record changed so it no longer matches the filter is dropped. The grid itself is the thing to print from, so `stage` should take the `EditableGridModel` and copy its `shownRows()`.

I'll take the thirteen fields in the report's order and name the columns from `gridFields()`. The state columns hold codes, not words. I'll map a code to `CardStateWords::all()` only when the value is non-null, reads as an integer, and is at least 0 and below 4. Anything else becomes `kNull`, so a bad cell cannot index past the list. This relies on `ReportStaging` having a `stageRows(columns, rows)`, which still needs checking. Every caller of `stage` must now pass its grid instead of a filter. A test should correct a cell so the row leaves the filter, then check that the printout and the grid agree, state words included.

For the removal-date range, the database probably picks the day's index, gathers every matching row, and sorts them all for the chosen order before returning anything. I'll prefix the column with "+" so the term is tested on each row of the other order's index. I'll skip the prefix when the order is `Order::None` or `Order::Date`. In those cases the day's index either matches the order or no order is needed, so using it costs nothing.